`felk init` has no single written description of its usage, its `<name>` argument and its `--type` option that the shared argument reader can use. Other commands are getting one, so init's help and error output should come from the same kind of description and match theirs.

Today `cmd_init` builds a `cli_table` in which `--type` takes a value checked by `take_type` and any stray word goes to `cli_unexpected`. It then calls `cli_read` from index 2, probably because argv[1] is the project name. `cli_read` is changing to also take a `command_decl`, and every caller has to pass one. So init needs its own declaration: the word "init", the usage line "init <name> [--type vhdl|c|hybrid]", a row explaining `<name>` (including '.' for the current directory), the `--type <type>` option with its help text, and a column of 16. I keep the declaration next to the command rather than in a central table, which follows what the other commands are doing.

Unlike self-update, build and install, init refuses unknown words. I therefore leave `other_words` at its default rather than marking them ignored, and `cli_unexpected` stays in place. The status from `cli_read` is still returned early. A test should check that a stray word is still refused and that an invalid `--type` value is still rejected through `take_type`. If `cli_read` now prints help from the declaration, a test should also check that init's usage and option text show up there.